At present a JSON document can only be parsed from one string that already holds the whole text. The full tree is then built before anything can be decoded. That is a problem for large record files. Their bulk is usually one long list under the root, either as a member of the root object or as an element of the root array, and the whole file plus the whole list as a tree have to be in memory at once. I want parsing to read input a piece at a time. I also want a caller to be able to take those lists' elements as each one completes, so they never accumulate in the tree. Results and error messages must be exactly what whole-text parsing gives today.

Right now `parse_json` takes a `std::string_view` and passes `text.begin()` and `text.end()` to `nlohmann::json::sax_parse`, with a `TreeBuilder` as the handler. `TreeBuilder` keeps a stack of frames. Each scalar goes through `add`, which writes into `*slot()`. Closing a container pops a frame. Nothing outside the builder sees a value until the root is complete. Two things follow from that: the input must be contiguous, and every element of every list is held until the end.

For the input I keep nlohmann's iterator-based `sax_parse` and hand it an input iterator over a new `JsonSource` interface, whose `next_piece()` returns an empty view at the end. The other option would be to concatenate pieces into a buffer, but that brings back the memory cost I am trying to remove. The iterator is minimal. Its default-constructed form is the end, and `operator!=` ignores its argument and asks whether more bytes exist, pulling the next piece when the current one runs out. That only works because the parser compares against the end before every byte and makes no other comparison. I need to state that assumption where the class is defined. An empty piece means end of input, so a source must never return an empty piece in the middle of the stream. The `string_view` overload becomes a thin wrapper over a `JsonTextSource` that yields its text as a single piece. That keeps the existing behaviour, messages included, on one path.

For the lists I offer each completed value to an optional `JsonElementSink`, but only when the stack has exactly two frames and the inner frame is an array. That is precisely an element of an array one level below the root. The offer has to happen in two places: after `add` stores a scalar, and after `end_array` or `end_object` pops a container, because a completed object or array element surfaces there. Deeper elements never reach a depth of two while they complete, and the root's own direct elements are not offered. The place passed to the sink says where the array sits. Under a root object it gives the pending member's index and its key. Under a root array it gives the index of the last element. If the sink takes the element, I pop it from the inner array. One case needs care: while `skipped_levels_` is non-zero, `add` returns early, so nothing is offered from skipped subtrees.

Elsewhere, the record decoder needs a way to consume lists that were read ahead. `decode_record_members` gets a `Lists` policy with `take_list`, and `NoListsReadAhead` keeps the old behaviour. `for_each_field` now passes an `integral_constant` index so `take_list` can be templated on the field. A record stream header probably holds the sink that decodes elements as they arrive. Its error ordering needs a close look: the first erroneous member in text order has to win, and array-form length errors have to come before element errors.

The tests should establish that `parse_record` gives the same value or the same error as `parse_json` followed by `from_json`, across duplicate list keys, lists given as non-arrays, arrays under unrelated keys, trailing garbage, truncated input and duplicate keys inside elements. They should also feed a source that hands out a few bytes at a time, to exercise the piece boundaries in the iterator.